When the worker thread cannot start, for example because "gateway_ID" is not valid hex, it leaves its actions unanswered. listForwards, listSession, sendpkt, addSession and even reload all come back as a plain null. A client cannot tell this apart from a real empty answer, and cannot learn what went wrong. Nothing short of a restart brings the worker back.

I want every action that needs the worker to fail with "worker not started: " followed by the reason. A reload with a usable configuration, all sections read again including lorawan_conf, should start the worker in place. Frames that arrive while it is down are not taken.

Today a failed start registers nothing on the thread's proxy, so the default action answers null for every action name. The current test pins exactly that. It loops over listForwards, listSession, reload, sendpkt and addSession and expects no error text and a null value. That is the problem. A null from listSession looks like a worker with no sessions. A reload cannot repair the configuration, because reload itself is one of the unregistered actions. The only way out is to restart the thread.

My plan is to register the actions whether or not the start succeeds. Each handler then looks at the worker's context at call time. A shared string holds the reason the worker is down, and each of sendpkt, listForwards, listSession, addSession and deleteSession goes through a runningContext helper. That helper throws a WorkerNotStartedError with "worker not started: " plus the stored reason while the context is empty. A simpler alternative is to register the handlers only after a successful start, but then the down state answers null again, which is the very thing I am trying to remove. "newpkt" is different. It should be registered only when the worker actually starts, so frames received while it is down are simply not taken rather than half-handled.

Reload gets two paths. If the worker runs, it behaves as before: it re-applies "gateway_conf" and keeps the sessions. If the worker is down, the data it is given is treated as the whole configuration document, as at the thread's start, so "lorawan_conf" is read too. A startWorker function builds a new context, runs reload on it, and only then stores it. It creates the client pool if there is none and registers newpkt. If the build throws, nothing of the worker has changed. The reason is stored, an ERROR line is logged, and the exception goes back to the reload caller with its bare message. After that, the other actions report the new reason. On success the reason is cleared and reload answers null.

There are edge cases I have to keep in mind. The thread starts asynchronously, so the test has to wait until listSession reports the down message before checking the rest. A reload whose gateway_ID is fine but whose region is unknown must still leave the worker down, and the reason must move from the hex error to "Unknown region `MARS`". After a successful start, a frame sent before the start must not reach UDP or the web reports. Only the later one, with payload "02", should. A second reload on the running worker must go back to the old behaviour, replacing the destinations with an empty list while the one ABP session stays.

The test should cover that whole sequence. It checks the exact messages "worker not started: Invalid hex char `n` (ord 110)" and "Unknown region `MARS`". It checks that the refused reload fails with a ResponseError and that the usable reload succeeds with null. It checks the listSession contents after the start, one forward toward the capture port, and exactly one report. The old test that expected null answers is removed. I also need to check that the thread's initial start goes through the same startWorker path and records its failure in the shared reason instead of returning early.